A match with a set number of rounds never ends: turns keep coming after its last round. When the final player's result pause is over, the game should stop. It should play a distinct sound and show the match's results, and no new turn should start until a new match begins.

Today the turn header has five sounds ending with Refused, and its display outcomes stop at Paused. So the turn logic has no way to tell the window that the match is finished. When the result pause ends, Tick hands over to the next player and reports NextPlayer. A key while waiting then makes Start draw a new puzzle, whatever round the engine is in. The engine now knows about the match through MatchOver(). What the turn needs is an added sound and an added display outcome, both called MatchOver. I append the sound last in TurnSound so the existing order, which the test's letter table "TOSWR" indexes by position, still holds; that table grows an "M".

I keep the check inside the turn, not only in the window. Tick reports MatchOver with its sound once the hand-over reaches the end. Start refuses and reports MatchOver again. That way the board's start button and any keypress share one rule. The window maps the sound to its own wave file and shows the results. Tests should cover a one-round match ending after the second player's result pause. They should check that a later start does nothing, and that a two-round match carries on.